The WaveNet model is larger than it needs to be, and some of its per-chunk work is slower than it could be. Each layer stack keeps layer buffers sized for four chunks beyond each layer's history. Each residual layer also owns its own scratch matrix, which has to be grown through a setFrameCount pass. The rechannel and head mixes do not use the fast matrix-product kernels that the residual layers already use. I want a smaller memory footprint and faster chunk processing, with output that stays the same and nothing allocated during processing.

Today LayerStack sets capacityFrames to four times maxChunkFrames. Each layerBuffers entry therefore holds its layer's history plus four chunks. The comment explains the reason: the history moves back only every few chunks. Each ResidualLayer also owns a z matrix, sized from maxFrames at construction and grown in setFrameCount. WaveNet::setFrameCount forwards to LayerStack::setFrameCount, which forwards to every layer. The rechannel at the front of the stack and headRechannel at the end both go through PointwiseConv::processInto, the generic path. The residual layers already use a fused product for their taps and condition mix.

The memory cost adds up. Every layer buffer carries three extra chunks of channels × frames, and every layer carries its own z of up to 2 × channels rows. The layers run one at a time, so one shared scratch block is enough. Its size is the maximum of each layer's scratchRows() times the chunk length. I will have WaveNet compute the maximum over its stacks and allocate it once as a float vector sized for chunkFrames. Each stack receives it through process(). LayerStack gets a scratchRows() that takes the maximum over its layers. ResidualLayer maps a z of rows × numFrames onto the pointer. The setFrameCount chain goes away on both the stack and the layer, and ResidualLayer's constructor drops maxFrames. WaveNet::bufferBytes should count the scratch so the reported footprint stays honest.

For the buffers I am shrinking capacity to one chunk. moveHistoryToFront will then run on every chunk rather than every few. That copies the receptive field each time, but for an embedded model it is small and cache-resident next to the chunk's arithmetic. An alternative is to keep four chunks and only share the scratch. I prefer to take the whole saving, because the history move is cheap and the output does not depend on where the history sits. The beginBlock promise needs restating: a block of at most one chunk fits and is never moved mid-block, so rerunning it without advance() gives the same output. I need to check that nothing calls beginBlock with more than maxChunkFrames.

For the two mixes I am adding a private mix() helper. If kernels::fusedProductSupports accepts the conv's output rows, it builds a single ProductTerm from the weight and the input with its outer stride. It passes the bias, or null when there is none, since the front rechannel has no bias and the head may not either. It then calls fusedProduct, writing at the output's outer stride. Otherwise it falls back to processInto. The kernel table comes from kernels::activeKernels() and is stored as a pointer at construction, the same way ResidualLayer now chooses it. That way the choice is fixed for the stack's lifetime.

Edge cases need care. The output of the front rechannel is a middleCols view into layerBuffers[0], so its outer stride is the buffer's row count, not the input's. Likewise, the input row count passed in the term must be input.rows(). I have to confirm the scratch pointer is valid even when scratchRows is zero. I also have to make sure no layer's scratch use exceeds rows × numFrames when numFrames is below chunkFrames. The map takes numFrames columns with rows as the leading dimension, so that holds.

Tests should pin down several things. Output must match the previous implementation bit-for-bit, or within float tolerance where the fused kernel reorders sums. The check should cover gated and ungated stacks, heads with and without bias, and channel counts both accepted and rejected by fusedProductSupports. It should also cover chunk sizes up to chunkFrames across many consecutive chunks, so the history moves every time. Rerunning a block without advance() should reproduce the same output, and bufferBytes should include the scratch.